The extension's main class carries a long run of public accessors that just hand back the fixed names and keys shared with the companion app, plus getters and a forwarding helper for rename-destination names that call sites should not need. Storing a batch-rename request and storing a batch-rename result also each repeat the same open-the-shared-suite, write, synchronize steps. I want a smaller class surface, with call sites naming the shared contract directly and one place that stores a record. Behaviour the companion app sees, including names, keys and the order of notification before record, must not change.

Today the batch-rename code reaches every shared name through the object: `appGroupId()`, `batchRenameNotificationName()`, `batchRenameResultNotificationName()`, `batchRenameExecuteKey()` and the request and result keys. Each of these only returns a `contract::` constant. So they read as if they were per-object state when they are fixed strings agreed with the companion app. `writeBatchRenameRequest` opens the suite for the App Group and returns quietly if it gets none. Otherwise it sets the request record, built with a fresh UUID, under the request key and synchronizes. `writeBatchRenameResult` does exactly the same thing with the result record and key, but lacks the comment explaining why a failed write is ignored.

I'll include the contract header here and use `contract::kAppGroupId`, `contract::kBatchRenameRequestNotification` and the other constants directly. The same change goes into the constructor's observer registration, the secured-bookmark load and the menu code, and then the accessor block can leave the header. I could keep the accessors and only fold the two writers together. But that leaves a wide public surface that tests or other callers can lean on for no reason. I'd rather callers name the contract itself. The header keeps its include of the contract only so that callers can still get at those names. `uniqueDestinationURL` is a pure forward to `renameEngine_`. I'll drop it, but I still need to grep for callers, tests most likely, and point them at the engine.

For the duplicated writes I'll add one private helper that takes a key and a record. It opens the suite, returns if there is none, sets the object with the return value ignored, and synchronizes. The comment about a missing record being treated like one that never came moves there, so it now covers both writes. A helper that switches on request versus result would also work. Key plus record is simpler, though, and it matches how `checkPendingBatchRenameExecute` already works with the suite directly. That function keeps its own suite handling because it reads, decides and then removes only if the record is unchanged.

One subtle shift: the record, and with it the UUID, is now built before the suite is opened. When the suite cannot be opened, a UUID is still drawn from `services_.uuids`, where before none was. Nothing is written in that case, so the companion app sees no difference. A test with a scripted UUID source could still notice the extra draw. The order in `batchRenameItems` stays the same: the notification is posted, then the record is stored. In `postBatchRenameError` the paths stay empty and the message is passed through. `handleBatchRenameExecute` still posts the result notification before writing the result record.

Beyond this file, the header needs the new private declaration and loses the accessors, the property getters and the `uniqueDestinationURL` declaration. The header's heavier includes can become forward declarations where only references or pointers are used, and the .cpp files that need the full types then include them. Any test that reads `securedURLs()`, `menuOptions()`, `lastBatchRenameExecuteId()` or `batchRenameExecuteTimer()` has to be checked and switched to observing effects through the fake services.

Tests should pin down the following. The request record lands under `contract::kBatchRenameRequestKey` in the App Group suite, with the generated id, the paths, the form and the message. The error form stores empty paths and the given message. The result record lands under `contract::kBatchRenameResultKey` with the success count and the failures. A suite that cannot be opened writes nothing and does not fail. Each write is followed by a synchronize. The request and result notifications still go out under the same names as before.